Today the application can only run its built-in town. There is no way to open a town from a file. A File > Open town command is wanted that picks a .town file and runs the current scenario on it. A bad file should report where it is faulty and leave the current town in place, so that towns can be tried without rebuilding.

Right now WindowExtras handles dialog-driven commands: Save picture, Record video and the Custom error box. Record video remembers its folder in QSettings, but nothing there loads a town. I add a settings key for the town folder and give the dialog the same shape as the others. The work goes into a separate open_town_file(file, error) that the command calls after the dialog. That way a test can drive either the real dialog or the function directly. The function leaves the town untouched on failure and puts "FILE:LINE:COLUMN: what" into error.

The parsing probably belongs to load_town in the planning code. Rebuilding the scenario, the map and the camera fit belongs to the app's open_town. The extras layer only wraps those two, reports errors through the usual box, and presents the frame afterwards. A cancelled dialog has to do nothing. Tests should pin down the menu entry "Open town..\tO" with id 4. After a good file they check the grid size, the title, the vehicle count as Reset would build it, and the fitted camera. They should also check that a bad file keeps the old town.